Converting a transparent bitmap into a GIF frame currently loses its transparency. The key colour gets quantised like any other colour and ends up painted opaque. When the source bitmap is marked transparent, the frame should show those pixels as transparent, with a graphic control extension that names the transparent index. Without this, GIFs built from keyed bitmaps show the key colour as a solid background.

Right now AssignBitmap quantises the source into FData and FColorMap and then stops. Nothing looks at source.Transparent(), so the key colour is just one more palette entry and no graphic control extension is written. My plan is to work from the source pixels after quantisation. I build a per-pixel mask by comparing each pixel against ColorToRGB(TransparentColor()) with the top byte stripped. Then I optimise the colour map and append a fresh black entry that marks transparency, and point the masked pixels at that entry. I would rather not reuse the quantised key entry. Reduction can merge the key with a similar visible colour, so only a dedicated index is exact.

There are edge cases to handle. If the map is full at 256 there is no free slot, so I skip. An empty map is also skipped. If no pixel matches the key, I delete the added entry and write no extension. The test should pin down the keyed case on a 4×1 lime/red/red/lime bitmap with ReductionMethod 0: three colours, index 2 black and transparent, and data 2,0,0,2. Index 0 ends up red, so the optimise step probably sorts by use.